When the mirror fetches a referrers list from upstream, it reads only the first response. An upstream that splits a long list into pages, naming each next page in a Link header, has its later referrers silently left out. They never get stored, yet the list is still marked checked. The mirror should follow the list to its end, but only to pages on upstream itself. It also needs a sensible limit for an upstream whose pages never end.

Today referrers_hook takes the first reply's body and calls store_listed_manifest for each digest that listed_digests finds in it. If every store succeeds, it calls reg_mirror_referrers_mark_checked. A paged upstream therefore gets one page stored and the rest forgotten, and the mark means the rest are not asked for again. The reply type needs to carry the Link rel="next" target, which on_header can parse. It also needs a way to fetch that target. I won't hand the link to fetch as a path, because upstream's word would then decide the URL. fetch_next should check that the URL, whether relative or absolute, sits under upstream's own /v2/<name>/referrers/<digest>, followed by at most a query. Anything else comes back as status 0 with an error. fetch is then split around a shared fetch_url.

In the hook, I collect digests from every page before storing any of them. I stop when a page has no next link, and I stop at kReferrerPagesMax pages with a logged failure. A page that can't be read logs its page number and the upstream status or error, and clears all so the list isn't marked checked. For the page-limit break I only log and leave all unchanged, since that upstream would never finish anyway. A test with a faulty upstream should cover two cases. In "paged", all three notes appear and three referrers requests are made. In "astray", the link points off-host, so only two are listed, and the log shows the "not its own" message.